Downloading a package writes each network read straight to the archive, so a 4 MiB range turns into hundreds of small disk writes. The body should reach the disk in far fewer, larger writes. A full drive must still fail at once, and every byte received must be on disk before a request returns.

Right now BodyCopy::Append reassigns a std::vector of count+1 zeroed bytes on every read, reads into it and calls m_file.Write straight away. Each ReadData returns about a TLS record at most, so one ChunkSize range of 4194304 bytes costs the disk one write per record, plus a zero-fill each time. I want reads to collect in one fixed buffer of kWriteBufferSize (262144), which gives 16 writes per range. The buffer is allocated once as unique_ptr<char[]>, not a vector, so it is never zero-filled. Append reads straight into the free tail of the buffer, capped at what is left, and flushes first when the buffer is full. A short read simply means the next loop asks again.

The danger is bytes left in the buffer when a request ends. Every exit has to flush first: the normal end before Finish, Interrupt before it moves m_rangeOffset, and cancellation. Otherwise the resume offset would run ahead of what is on disk. Flush clears m_buffered before it writes. RaiseWriteFailure then propagates as before, and a write failure still shows up at the write that failed. Tests should check that a range ends up on disk in full, that an interrupted request resumes at the exact byte, that a cancelled request keeps what it received, and that a disk-full error is still raised.